The printed-comments dialog on the graph window misbehaves over a graph of more than one suspension. Picking another data set, or just opening the dialog, brings up the comments tip as if the user had typed something. OK then seems to need a second press before the dialog closes. Also, comments typed for the first data set (the suspension on screen) only change the graph's printed comment, so the suspension's own comments and the main window's comments box stay stale. The dialog should treat only real typing as an edit and close on the first OK. When the first set is the suspension on screen, editing it should edit that suspension.

Today GraphCommentsDialog::Text1_Change shows tip 19 whenever that tip has not been marked shown and CommentsLoading is 0. ShowDataSetComments writes GraphPrintComment and the current set's GraphSetComments straight into the Text1 boxes. That fires the change handler, so choosing another data set looks like an edit. The handler then sets ChildFormOpen, runs DoEvents and raises the tip. I think that tip, coming up in the middle of the user's clicks, is why OK does not take effect the first time, though I want to confirm how Command1_Click treats an open child form. Form_Load also never sets CurrentDataSet to 0 or selects the first option. The dialog's idea of the current set could therefore lag behind what is on screen.

The edit side has its own gap. A comment in Text1_Change says the suspension's own comments are edited only on the main window, because a graph keeps its comments through rebuilds and they can be older than the suspension's. That reasoning holds for other data sets, and for a first set that no longer matches the current file. It does not hold when set 0 was built from the suspension that is still on screen. In that case, typing there should update Specs::TestComments, push the text to the main window's comments box through a link, and mark the specs changed.

I don't want to reuse CommentsLoading for the filling, since it already has its own meaning. Instead I'll add a scoped guard counter around the box assignments in ShowDataSetComments. Text1_Change then computes one "edit" condition: not loading and not filling. That same condition gates both the tip and the write-back to the suspension. Whether set 0 is the suspension on screen is something the graph build knows and the dialog does not. So it should be an injected predicate that the graph side wires up, probably by comparing the file the build graphed as set 1 with CurrentFilePath. If the predicate is unset, the dialog falls back to treating the comment as printed-only. The write-back also skips text that already equals TestComments, so a change event that alters nothing does not mark the specs changed.

The edge cases are these: OK with no typing, an edit of the second set, a first set built from another file, and a first set with no recorded source. None of them may touch TestComments, the main box, or SpecsChanged. The unit test for the dialog already counts two tips. It has to drop to one, because selecting a set no longer counts as an edit.

This file needs an end-to-end test through the real Qt widgets. It should load a second history entry with GraphGroupCount of 2, reset TipShown[19], and count tips through DialogLinks().ShowTip. It then opens the dialog from the Format menu and clicks the second radio button, checking that Label2's caption changes to the second set's title. Clicking OK once must close the dialog with no tip raised and SpecsChanged still 0. It then reopens the dialog, enables test comments, and types into the first set's QPlainTextEdit. That must raise exactly one tip, and the typed text must appear in TestComments and in the main window's Text2, with SpecsChanged set to 1.